The receipt screen titles a sale as "فاتورة #" followed by its database id. Sales now carry a till-based receipt number, so the screen should show that number instead. For sales without one, it should fall back to the id rather than read blank. Receipts, lists and exports should all match.

Right now rebuildCard builds the receiptNumberRow from m_sale.id. It prints "فاتورة #" plus the id's digits, or nothing after the "#" when the sale isn't stored. That id is internal. The number the shop actually issues is the till code plus a padded receipt number, which receiptLabel already produces. Other places (dashboard, history, return screen, PDF, thermal barcode, Excel sheet) have the same inline id formatting.

I don't want to patch each spot with its own `receiptNo ? … : id` check. Instead I'll give Sale one method, shownNumber, that returns the receipt label when receiptNo is set and the id's digits otherwise. It returns empty when the sale isn't stored, and every caller uses it. The "#" goes away, because the label already reads like "A-000123". Tests should pin the title text for a numbered sale. They should also cover a legacy sale with only an id, and an unstored sale that shows just the prefix.